The launcher can read JVM modified UTF-8 but has no way to produce it. The upcoming service support must hand JNI class and method names, such as a configured stop class, to FindClass, and those names can contain any character. They need encoding the way Java expects so that non-ASCII names resolve correctly.

Today this file only has decodeModifiedUtf8, which turns modified UTF-8 bytes into a wstring of UTF-16 code units. The service work reads a stop class and method from settings as wide strings and must pass them through JNI. JNI expects modified UTF-8, not standard UTF-8, so a general converter would be wrong. It would encode NUL as a single byte and supplementary characters as four bytes. I'm adding the inverse: NUL becomes the two-byte 0xC0 0x80 form, other values below 0x80 take one byte, and values from 0x80 below 0x800 take two bytes. Everything else up to 0xFFFF takes three bytes, and lone surrogates are encoded as-is.

The edge case is the width of wchar_t. Where it is 32-bit, a supplementary character arrives whole. Java stores such a character as two surrogates, so I split it and encode each surrogate as three bytes. A 16-bit wchar_t already supplies the surrogates. The test should round-trip the existing decode table, skipping rows whose text has U+FFFD because those come from malformed input.